The screenshot tour has no pictures of the new Assist options. We need an "assist" mode, run as the tour's second argument, that shoots three frames. The first is the play screen beside the hall's hidden hazard with hints off. The second is the Options menu's Assist page with hazard hints, hold to walk and a 70 % game speed chosen. The third is the same spot with the hint showing and the "Assist on" mark in the corner. The run should fail, not just take wrong pictures, if the menu path or the chosen settings do not come out as intended.

The tour already has modes picked by the second argument, such as "lookup" and the quality sweep. Each one drives the game with scripted input: tap for keys, walkRoute and faceTowards for moving, and shoot with a draw callback for the overlay. I can build the assist shots from these same helpers. I make a local MenuRenderer and a GameMenu on the game's input, settings and host, and point game->input.menu at the menu while the shots run. The live MenuLayer now sets renderer_.cornerMark whenever options.assist.anyOn(). My renderer is separate, so my draw callback must set cornerMark itself. I clear it while the menu is open or while no assist is on.

The order matters. First I walk to a spot near the hazard and face it, then shoot with every assist off, so no hint and no mark appear. Then I open the menu and move down twice to Options. Options now lists Sound, Mouse pad and hints, Keys, Display, Graphics, Accessibility, Assist and Back, so six downs land on Assist. On the Assist page I tap right three times to reach 70 % game speed. I tap down twice and enter to turn on hazard hints, then down and enter to turn on hold to walk, then up once so the cursor sits on a sensible row for the picture.

Keypress scripts break quietly when the menu order changes. So I don't just trust the path. I record whether menu.page() is MenuPage::AssistOptions at the moment of the menu shot. I also return false unless assist.hazardHints is set and assist.gameSpeed equals 70. The caller combines that result with tour.failed() to set the exit code, so a drifted path fails the run instead of shipping a screenshot of the wrong page.

After closing the menu with the same key, I call menu.update() and run one frame. That lets the closed state and the hint fade take effect before the last shot, and the mark shows because the menu is closed and assists are on. Finally I detach the menu from input and shut the renderer down, though the assist settings stay as chosen. The assist branch goes beside the lookup branch in main, before the quality path.